Pivot pairs come out too easily when the foreign word is reached through German. One German word often has several English translations, and each one counts as separate evidence. Two such English words then link a foreign word to an unrelated word. The English words reached through one German word should count only once, so the pairs rest on real independent evidence.

Today a Link carries the English word, pos, route and sides. When `addThroughGerman` adds links, it drops which German word produced them. `pivotRowsFor` counts a candidate's own translations per distinct English word. So a German word with English translations "bank" and "shore" yields two own links, and the two-word pair requirement is met from a single source. I'll add a `via` field to Link, -1 by default, and a matching trailing parameter on `add` with the same default. Existing callers then stay as they are. Only the through-German path fills it in. I'll use a hash of the German text masked to a non-negative range, so it never collides with the -1 default.

In `pivotRowsFor`, the evidence key becomes the English id for direct links or when `via` is unset. Otherwise it is a negative key built from `via`, which cannot clash with the English ids. The own count rises once per key. How `add` merges repeated links and what it does with `via` then still needs a look. The comment above `pivotRowsFor` should note the new rule. A test should check that two English words from one German word do not make a pair, and that two German words do.